Two command-line tools each keep their own copy of the check for a typed season: one or two digits, read as a number. One converts with atoi and the other with stoi. The tools should accept and reject season arguments by a single shared rule, so the two copies cannot drift apart.

This file carries a private parseSeason in its anonymous namespace. It rejects empty text, text longer than two characters, and anything that is not a digit, then converts with std::atoi. The new-folder tool has the same function but converts with std::stoi. Both accept exactly the same inputs, because the digit check runs before conversion. Still, two copies invite drift. The data-folder module is the natural home for a shared version, since it already exports seasonOf. So parseSeason moves there, declared with a note that failure leaves the season untouched. This file then includes cli/data_folder.h and drops its own copy. The other tool calls ct::parseSeason the same way.

I need to confirm that every call to parseSeason in this file resolves to the ct version, probably through an existing using-declaration or namespace. If not, the calls need the ct:: prefix. A test should pin down the exact rule. It should accept "0", "07", "26" and "99", and reject "", "100", "-1", "2a", " 5" and "+5", leaving the season at its prior value each time it rejects.